The sources do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, such as a short template declaration or a constructor initializer list. Includes are out of sorted order, and the test-main macro's line-continuation backslashes are not aligned where the formatter puts them. Running the formatter therefore produces unrelated churn, which hides real changes in review. The wanted outcome is that the test file for Form1, and the related sources, read exactly as the formatter emits them, with no change in behaviour.

Today the Form1 test file mixes hand wrapping with formatter output. Several lines are too long: the `QDir(...).removeRecursively()` call in the settings cleanup, the `QFile::copy` of `dbBlank.mdb` in `makeProgramFolder`, and the 3706 return in `missing()`. Other spots break where the style would keep one line, like `template <class T>` sitting above `T* control(const char* name)`. The geometry `QCOMPARE` wraps inside the `QRect` arguments rather than after the first argument. The same drift shows up in Form1's source, the provider diagnosis code and the test helper header, so the whole set is probably best fixed at once.

The cause is simply that these lines differ from what the existing configuration emits. I want to run clang-format with the project's existing configuration and accept what it gives, rather than tune individual lines by hand. Hand-tuning would just drift again the next time someone saves with format-on-save. I am not changing the configuration itself. The aim is that a later format pass is a no-op.

The odd result is the data table in `engineChoiceAtStartUp_data`. The formatter breaks the `<<` chains of `QTest::newRow` between consecutive string-literal operands, so rows like `<< "" << ""` are split across lines awkwardly. I could wrap those rows in format-off markers to keep one row per line. But that adds noise and sets a precedent for exceptions. The values are what matter. The column order is `true`/`false`, then the two stored strings, then the expected bool and two expected strings. Every row keeps exactly the same operands in the same order, so I will accept the formatter's layout.

The one place where reformatting could change meaning is adjacent string literals. In `providerMessageWordForWord` the expected prefix is split across three concatenated literals inside `QStringLiteral`. Moving the `m.startsWith(` call to a new line must leave each literal untouched, including the `\r\n\r\n` sequences and the trailing space in "It may not be ". Otherwise the word-for-word check silently tests a different message. The same applies to the `endsWith` expression with `supportAddress()`. I also need to check that the `QCheckBox` include moving into sorted position has no dependency on ordering. Probably it does not, since it is a standard Qt header.

In the other sources, the edits are limited to layout. That covers the `g.test(136, ...)` lambda, the `missing` condition in `DiagnoseProvider`, the `addButton` calls and the `tabOrder` initializer. The continuation backslashes in `TV_TEST_MAIN` move because the formatter aligns them to the column limit. Every macro line must still end in a backslash. The tab-order list must keep its exact sequence, since the test reads the `TabIndex` property and compares it against expected values.

No new test is needed, because nothing observable changes. The existing suite is the check. The layout test, comparing geometry divided by 15 and the tab index, must pass as before. So must the engine-choice rows and the provider message test. If any of them fails after reformatting, that means a literal or an operand was disturbed, not that the style is wrong. Running the formatter a second time should then produce no further edits.